The test helper that builds a proxy share link for BuildRuntimeConfig tests is named `link`. That is vague, and it can collide with or be mistaken for other things called link, such as the POSIX function. The tests should use a clearer, unambiguous name for the helper, with no change in behaviour.

The MarksTheEnginesOwnTraffic test builds its input with `link("vpn.example.com:443", "security=tls")` and passes that string to buildRuntimeConfig. It loops over a present engine mark (kEngineMark) and an absent one. The helper's name says nothing about what it returns. A bare `link` in a C++ test file also reads like the POSIX `link` call, which is confusing and may clash depending on the headers pulled in. I'm renaming it to `shareLink`, which says it produces a share link from an address and query parameters.

This is a pure rename. The arguments and the assertions stay as they are. The helper's definition and every other call site in this test file probably need the same rename so the file still compiles, and I should check other tests in the file for uses. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.